The editor has no way to draw the small pictures its gutter needs, such as the wrapped-line marker and the numbered bookmark images. A gutter picture should use the user's own bitmap when one is set and fall back to a built-in picture otherwise. It should be centred in the line, or cropped to its middle rows when the line is shorter, and drawn with a transparent colour. Numbered image strips should share one built-in bitmap per name rather than loading it again for each strip. The canvas also needs a transparent copy so that this drawing can be tested.

The canvas interface can copy a bitmap region only opaquely: CopyRect copies srcRect to a same-sized dest. Nothing lets a picture's background colour show through, and a gutter glyph drawn that way would paint a coloured box over the gutter. So I am adding a pure virtual CopyRectTransparent that leaves pixels of the `transparent` colour as they were. Because it is pure virtual, every concrete canvas in the project has to implement it, and I still need to check each one. The recording canvas used by tests logs it as a CopyRect whose Color holds the transparent colour. An opaque copy keeps Color at clNone, so one query on CopyRect calls can check both kinds.

For the picture itself I want a TPersistent, TNibGlyph, with a user bitmap that starts empty (0 × 0), an optional built-in bitmap chosen by name, a separate mask colour for each, a Visible flag and an OnChange event. Width, Height and Draw use the user bitmap only when both its dimensions are positive. Otherwise they use the built-in one, and with neither they give 0 and draw nothing. SetGlyph copies the picture rather than keeping a reference, so the caller's bitmap can go away. SetMaskColor and SetVisible fire OnChange only when the value actually changes. An unknown built-in name should fail loudly (std::invalid_argument) and not leave an invisible glyph.

Both this glyph and the image strips share one centring rule, so I am putting it in a single helper. When the source is taller than LineHeight, the source top moves down by half the excess, using integer division, and LineHeight rows are drawn at Y. When it is not taller, it is drawn whole at Y plus half the slack. With a 14-pixel picture this gives a top offset of 1 in a 16-pixel cell, and source rows 2 to 12 in a 10-pixel cell.

TNibInternalImage is a strip of Count equally wide images. Bookmark strips are probably created per editor, so I keep a static list of shared bitmaps keyed by upper-cased name, each with a usage count, and free a bitmap when the last strip using it is destroyed. Each strip could simply load its own copy, but this shows that two strips of one name really share one bitmap: Images() returns the same object for "NibEditInternalImages" and "nibeditinternalimages". A static SharedBitmapCount exposes the list size to tests. Image Number draws the source column Number × Width. A number below 0 or at or beyond Count draws nothing, so callers need no range checks.

Assign copies visibility, both mask colours and both pictures, then fires OnChange. One edge case needs care: assigning from a glyph that has no built-in picture must leave the target with none. Otherwise an old built-in picture would survive the copy and Width would stay non-zero.

The tests should pin down the exact source and destination rectangles for the centred case and the cropped case. They should check that the transparent colour reaches the copy, that the user picture takes priority and uses its own mask, and that OnChange fires once per setter. They should also cover Assign, including the visibility change and the emptying case, and that an empty name draws nothing. On the strip side they need out-of-range numbers on both sides, case-insensitive sharing, and the shared count going back to its earlier value once the strips go out of scope.